Tables that have rules only around the head and between columns, with no rules between body rows, come out of PDF extraction as a single row: every column's lines are glued into one long field. Graphviz's library manual and the option list in LaTeX's array package both lose their structure this way. Each body line that lines up across the columns should become its own tab-separated row. A value that wraps onto further lines should stay in its row, and a missing value, such as an absent default, should become an empty field rather than shifting the others.

Today the table reader builds its grid from the drawn rules. Each ruled cell becomes one field, and all the lines inside it are joined with spaces. That works when every row is ruled. It breaks when a table rules only the head and the column separators, because the whole body is then one tall cell per column. The array package test pins the current behaviour: the five unruled options come out as the single row "l c r p{width} @{decl.}" against all five descriptions run together, and the page has 11 tabs in total.

The rules give no row boundaries in such a table, so the rows have to come from the text. Inside a tall ruled cell, I want each line that lines up with lines in the other columns to start a row. For that I need a dependable vertical position per glyph. Glyph already carries the line number and the line box's y0, but box tops and centres move with font size and with symbols like the dagger in Graphviz's Use column. The baseline does not, so I'll also record ch->origin.y in collect_glyphs and match lines across columns on it.

A simpler option would be to make every text line a row. That fails on wrapped descriptions: the m{width} entry, the nslimit and searchsize descriptions, and "re-run cross- ing minimization" all span several lines. So the rule is this. A line in a later column with no matching line in the first column continues the row above it. A row whose middle column has no line at that baseline gets an empty field, which is how fontpath, nslimit and viewport come out with nothing between their two tabs. Hyphenated breaks stay as extracted ("cen- tered", "cross- ing"); I don't try to rejoin words here.

Edge cases to watch: section rows that span both columns must still end with their trailing tab ("Unchanged options\t", "New options\t"). The page footer right after the first Graphviz table ("Graphviz Library Manual, August 21, 2014") must stay out of the last row. The row after the 43rd must not be pulled in. And a ruled table whose rows already have rules must not change, which the existing checks on the array table's lower rows help guard.

Other changes follow from this. The array test's expected rows become five separate option rows, and its tab count goes from 11 to 15, since one field split into five rows adds four tabs. For debugging layouts like this I also want a `tables FILE PAGE` mode in pdf_bench that prints _tables_text for one 1-based page, so I can look at a single page's tables without the rest of the dump.

The new test uses the Graphviz pages 9–13 fixture. It checks the first six lines exactly: the Graph Type head, four graph types, then the footer. It then finds "Name\tDefault\tUse\n" and requires 43 rows of exactly two tabs followed by a line with none. It also spot-checks rows that cover each rule: a filled default (center, false), an empty default (fontpath), long wrapped text (nslimit, searchsize, remincross), a dagger leading the Use field, and the last row, viewport. A small split_lines helper keeps those checks readable.